A decoupled input node's worker waits for each hand-off by spinning briefly and then sleeping on a condition variable. With a steady stream of deliveries that arrive more slowly than that spin covers, nearly every item pays a full sleep/wake cost, and that cost is latency the pipeline cannot recover. Users of such nodes want an opt-in configuration option, ANTICIPATE, alongside DECOUPLED. When it is on, the worker should be awake and watching when the next item of a regular stream is due. There should also be a way for tests and benchmarks to see how often that worked.

Today the input side reads DECOUPLED through `config_decoupled`. That helper asks `config_option` for the key, with `Py_False` as the fallback, and turns the result into a bool with `PyObject_IsTrue`. It fails, returning false, when the call fails. `init_input_side` stores the result in `drv->decoupled` next to the queue bound and overflow policy. The driver has no notion of anticipating a stream, and the node exposes only per-input counters such as `get_dropped` and `get_queued`.

The new mode is a second boolean option that must be absent-means-false, exactly like DECOUPLED. So I am generalising `config_decoupled` into `config_flag` and passing the name, rather than copying it. The header's name table now includes ANTICIPATE, so `st->n(N_ANTICIPATE)` exists. In `init_input_side` I read both flags. If either read fails, I return -1 before anything is allocated, which is the same place the old single read bailed out. The value then goes into the new `drv->anticipate` field right beside `drv->decoupled`. The worker loop, which lives in the data-path code, is what actually uses it. That loop learns the period, polls in a window around each due time and counts catches in `Core::anticipated`.

To observe the mode, I am adding `_anticipated()` to the node's methods. It is underscored because it is a diagnostic for tests and the bench, not an API. It gets the driver via `driver_of`, takes a critical section on it, and reads `core->anticipated` with relaxed ordering. The core may be null before a start, so in that case it returns 0 rather than failing. The counter is a monotonic tally, so relaxed ordering is enough. One thing still needs a look: how the worker code treats ANTICIPATE without DECOUPLED. Probably it is simply ignored, since only a decoupled worker waits for hand-offs.

Tests should pin down several things. ANTICIPATE defaults to off, so `_anticipated()` stays 0 for a plain decoupled node. A config value whose truth test raises makes construction fail. `_anticipated()` returns 0 on a node that has not been started. And a steadily paced producer feeding a decoupled, anticipating node eventually produces a nonzero count. That last check should stay loose about numbers, because the timing depends on the machine.